The business client's terminal bookkeeping now goes through a separate sessions part, with journal replay in its own part as well. The terminal session tests still ask the client through its old single lookup, so they no longer follow the API they are meant to exercise. The step that connects a test terminal, answers the handshake and learns the id the server gave it also lives only inside this one test class, so other suites cannot reuse it. The tests should check exactly what they checked before, through the new lookup, and share that connect step.

Today `TestTerminalSession::connectTerminal` does all the work itself. It snapshots `clientIds()`, connects to 127.0.0.1 on `m_folder->port()`, runs the handshake, and then takes the set difference. It succeeds only when exactly one new id appeared and writes that id out. Several tests then ask `BusinessControllerClient::getInstance()->findConnection(id)` whether the terminal holds a database session. That lookup belongs to the old shape of the client. Elsewhere the client now exposes `sessions()` and `writes()`: `ServerRun` calls `writes().startReplay()` and `sessions().closeAll()`, and the services test reaches a session through `sessions().find(terminal).get()`. So this file has to move to the same lookup.

I'll replace every `findConnection(id)` with `sessions().find(id).get()`. `find` probably returns a smart pointer, so taking `.get()` gives a raw pointer that `QCOMPARE` can compare with `nullptr`, as before. The meaning stays the same: null when the terminal has no session, non-null once it has one. I won't compare the smart pointer itself against `nullptr`, because `QCOMPARE` wants both sides to be the same kind of value.

For the connect step, the body moves unchanged into the shared terminal support file, next to `clientIds()` and `enter()`. It takes the port as a parameter and keeps the comment that the challenge is sent only once the connection is registered. That ordering is what makes the before/after difference reliable: once the handshake finishes, the new id is already in the set. The member function stays as a one-line wrapper that passes `m_folder->port()`. That way none of the call sites here change, and other suites that need a terminal id can call the shared version with their own port. I prefer this to copying the helper into each suite, since two copies of the same id-guessing logic would drift apart. I also don't want the helper to know about `m_folder`.

The edge case to keep in mind is still the one the old code had. If another connection registers between the two snapshots, the difference has more than one element and the helper returns false instead of guessing. That stays as it is. Callers report failure with `terminal.errorString()`, which may say little in that case, but the behaviour is unchanged. `terminalGone` keeps using `clientIds()` directly to wait for the id to disappear, so that function has to stay visible from this file.

The tests should keep pinning the same facts. A freshly connected and greeted terminal holds no session and adds no database session. After it sits and its result is stored, it has a session and there is one more database session. After it closes, its id leaves the server, the lookup returns null, and the database session count returns to what it was. In `lostConnectionsReopened`, a session exists after the contest names request, both for the first terminal and for the next one. In `connectionRetriedOnce`, there is no session right after connecting, and at the end a session remains only when `failedRequests < 2`.

Beyond this file, I'll need to check that every other test still calling `findConnection`, `insertNewDbConnection`, `removeDbConnection`, `startReplay` or `closeTerminalConnections` on the client directly is moved over too. The services test already drives a session through `onClientAccepted` and a `ContestEnterMessage`, then `onClientRemoved`. The shared header also needs the new declaration with a short comment on what it sets.